GenSpec variables are named `spec` in this test helper, while the generator, its header, the equivalence tests and the command-line tool are moving to `params`. Rename them here so the same object reads the same everywhere. Behaviour must not change.

In this file, `spec_of` builds a local GenSpec named `spec`, fills in `scenario` and `bytes_per_file`, and returns it. `make_trees` keeps the result in a const `spec` and passes it to `gen_rod_text` for each file. The generator's declaration and definition now take `const GenSpec &params`, and the merge-equivalence fixture and the zvgen main use `params` too. Left alone, this helper would be the odd one out. I keep the function name `spec_of` because callers probably use it, and renaming it is a different concern. I only change the local variable names.

Nothing moves in the logic. The same fields are set, the same value is returned, and `gen_rod_text(params, file)` gets the same arguments. It is worth grepping the rest of this file for any other `spec` locals I should rename too. No new test is needed. The existing tests that compare trees built from these texts should pass unchanged.